When an HTML page ends in an unterminated comment while the parser is inside a table, especially a nested one, the parse error currently destroys the table that was being built. The rows and cells read so far disappear, and named anchors can point at sections that no longer exist. An open comment outside a table already ends the parse but keeps the text, and tables should behave the same way. The outer and inner tables should survive with their completed rows and cells. Text and anchors read before the comment should stay in the cell that held them, and the parse error should still be raised.

An unclosed comment makes the builder throw html::EParseError. At the top level the existing behaviour ends the parse and keeps the text gathered so far. Inside a table the exception unwinds through the nested table and cell building, so it leaves the frame that owns the cell while the open section still belongs to that cell. Later cleanup then closes the pending section into a cell that has already been freed. The whole ThtmlTable is lost, and a TNameList entry such as an anchor named in that cell is left pointing at a dead section. That is probably undefined behaviour as well as lost content.

I plan to make the table and cell builders finish their work while the exception is unwinding. Each level should close its open section into its own cell, attach the cell to its row and the row to its table, and then rethrow. The outer builder then finishes its own structure in the same way. Swallowing the error is not the fix, because callers and the existing tests expect the throw. The partial structure simply has to be complete and consistent before the error leaves each level. The order matters, because the innermost section must be closed first while its cell still exists.

The test uses two nested tables, a cell opened with no closing tag, an anchor, and an open bold element just before the comment. It checks that the outer table has one row with two cells and that the second cell holds the inner table with one row. The first inner cell's text must be exactly "inner cell", which shows the cut text and the comment are dropped. The anchor's section must be one of that cell's sections.